The summary-window test that checks the formatting buttons follow the selection checks only some of the button state at each step. The heading step looks at bold and alignment but never at italic or underline. Only the first step guards against no signal having arrived; later steps read the last recorded state even when nothing was recorded. I want each step to check the full button state at once, and a missing signal to fail the test cleanly instead of crashing it.

Right now the test records each formatChanged emission into a vector of a small Buttons struct, and a lambda returns spy.back(). The first step sits behind an ASSERT_FALSE(spy.empty()). The steps after it call back() with no such guard, so if no signal arrives they read the state recorded at an earlier step rather than one from their own selection. Each step also checks a different subset of fields, so a wrong italic on the heading would go unnoticed. I'll give Buttons default member values (all flags off, AlignLeft) and a defaulted operator==. Each step then becomes one equality check against a complete expected state. The plain "Data file" case is just the default-constructed Buttons, and the heading is bold plus AlignHCenter.

To handle an empty spy, last() returns a Buttons whose alignment is an empty flag set. Every expected value carries a real alignment, so this sentinel never compares equal and the check fails with a readable message. That beats keeping per-step ASSERTs. The defaulted comparison and the designated initializers need C++20. The brace-initialised expected values need parentheses inside EXPECT_TRUE because the macro splits on commas. The later partly-bold part of the test probably still uses last() and should keep working with the safer lambda, but it needs a look.